The radio-button setup in TForm1::createControls() triggers sign-conversion warnings wherever it indexes a radio's item texts with an int loop counter. We want these warnings gone so strict builds and analysis tools stay clean, with the radio buttons and their labels behaving exactly as they do now.

Both loops in createControls() run an int `item` from 0 to 1. They use it to index `itemText` when setting each radio's accessible name and when creating its item label. `itemText` is probably a standard container whose subscript takes std::size_t, so each of those uses is an implicit int-to-unsigned conversion, which the sign-conversion check flags. The value is always 0 or 1, never negative, so an explicit `static_cast<std::size_t>` at those two subscripts changes nothing at run time.

Making `item` a std::size_t instead would look tidier, but the same variable feeds `QString::number`, `group->addButton(radio, item)`, `group->button(item)`, `r.itemLabel[item]` and `itemLabelName`. The Qt button-group calls take an int id, so switching the counter would just move the casts to those calls. Casting only at the `itemText` subscripts keeps the change small. A rebuild with the warnings enabled should show none in these loops. A check that each radio's accessible name and item label still match its item text pins down that behaviour is unchanged.